When a transfer with a meter breaks off partway, the command line reports "Not find the Device" (or just "Failed" for an upgrade), even though the meter was found and answered for a while. The same misleading text appears when the meter simply holds no plans. Users cannot tell a missing meter from one that went quiet mid-transfer, or see how far the transfer got. Each of these failures should say what happened instead: that the meter holds no plans or did not give a plan count, or exactly which plan, TP or block it stopped answering at.

Today the CLI device tests accept "Not find the Device" in three unrelated situations: an emulated meter that has no plans to upload, a meter that falls silent during a download, and an upload cut short by a reply limit. A dropped connection during an upgrade yields a bare "Failed". All of these happen after the meter was opened and answered, so calling it "not found" is wrong. The cause is that a broken transfer ends only as a TransferOutcome such as Failed, and the reporting layer maps that outcome straight to a generic "device not found" prompt. The dialog-side reportFailure does exactly this with msg::kDeviceNotFound.

Mapping more outcome values to more fixed messages would not be enough, because the useful part is the position: which plan and TP a download stopped at, which plan an upload stopped at, which block out of how many an upgrade reached. So the transfer needs to record where it stopped, as a TransferStop handed to the observer through stopped(). One shared transferStopMessage can then turn it into a message id with arguments, so the CLI and GUI say the same thing. The meter missing at open time is a separate case: it should keep its not-found wording, via meterMissingMessage from the link's openFailure(). The upgrade dialog's observer also has to remember the stop and tell it after finished().

Edge cases worth keeping apart: a meter that gives no plan count, or zero plans, is not a mid-list stop and gets its own sentence. The positions look one-based and name the item that went unanswered, not the last one that arrived: after "Downloading 0/2 (0%)" the stop is at plan 1, TP 2; after "Uploading 1/2 (50%)" at plan 2; after "Upgrade 2/5 (40%)" at block 3 of 5. An upload cut short must still write no file and still say how many plans had arrived.

In the tests, I want the emulated meter case pinned with an exact match of the whole stderr. That run prints only that line, so the test also guards against stray output. The other three keep contains() checks, since their stderr also carries progress lines. Each should pin the full stop sentence with the meter URL and ids, alongside the existing progress and no-output assertions.